When a project is opened from its ini file, a person's small and large icons come out cut from the wrong area. They do not match the head area saved for that person. The icons should match what rebuilding them after load gives, so the trees show the stored face framing.

In TalbPerson::ReadFromIniFile, ReloadIcons runs right after the Scribe list and fAngleOfSrcFile are read. That is before Number and Level are read, and before the head rectangle goes in through SetHeadRect. The icons are cut around the head, so at that point they use whatever head state the person holds before its stored area is set, probably none. The result is icons of the whole photo. They stay wrong until something else rebuilds them. The fix is to call ReloadIcons once, at the end of the function, after SetHeadRect and the TX/TY text centre. I do not add a second call after SetHeadRect or make SetHeadRect rebuild icons itself. Calling once at the end builds the icons a single time from fully loaded state.

A test should open a person whose ini section has HeadTop, HeadBottom, HeadLeft and HeadRight. It should check HeadDefined, then check that calling ReloadIcons again keeps IconLarge the same. After clearing the head rect with an empty TFloatRect and reloading, IconLarge should differ, which proves the head area was used.